Copying a large binding property tree grows the string intern table step by step, once for each time it fills, even though the source already knows how many distinct strings it holds. Copies should size the table once up front. Trees built and copied on several threads at the same time, all drawing pages from the shared page source, must keep their string values intact.

Today each arena's intern table can only grow through `GrowTable`, which is called when an `Intern` finds the table full. A copy of a whole tree interns every distinct text one at a time, so a large copy probably rehashes several times along the way. I will replace `GrowTable` with `Rehash(capacity)`, which takes an explicit target size. Normal growth then becomes one caller of it, and a new `ReserveStrings(count)` becomes another. The copy path asks for the source's string count before interning anything. `ReserveStrings` can throw `std::bad_alloc` like other allocations, so the copy has to fail cleanly when it does. Whether the page source is really guarded for concurrent use still needs a look.

For the test, I start four threads. Each one runs 20 rounds: it builds a 500-element tree whose strings are unique to that thread, copies the tree, and checks every element of the copy against the expected text. Each thread counts its failures in its own slot, so the counting adds no shared state of its own. The test expects every count to be zero. It checks both the reserved copy path and pages being handed between threads as trees are dropped.